When the same account logs in a second time on the local dev server, the phone that was logged in first never hears about it. The real servers send that phone an "logged in elsewhere" notice. Without it, the app's logout-on-second-login behaviour cannot be run or tested locally.

Today DevServer holds no messaging service at all. Its ServerState carries accounts, marks and claims, but nothing that could post a message to an IM client. The product sends the logout notice over IM, from a system sender, in the user's notice conversation. So the dev server needs a handle to the in-process IM service the program and tests already create. I'll give DevServer a setter that takes a shared_ptr to InProcessImService and stores it in ServerState, along with the system sender read from the IM_SYSTEM_CLIENT_ID setting. Injecting it keeps the server usable with no messaging at all: when no service is set, the notice is not sent. Making the server build its own service would not work, because it would not be the one the app's clients are open on.

In the header I only need a forward declaration in platform::im. Because the setter must be callable from any thread, the state lock guards the service pointer. Sending has to happen outside the lock, since delivery may call back into other code. A test should open a client as u-1001 and log in twice. It should then check that the first login delivers nothing and the second delivers exactly one action/logout message. That message should come from the system sender and carry the newest login's token.